When the section index strip (the column of letters) is reached with Tab before any letter has been chosen, it takes the arrow keys but shows nothing on screen. A keyboard user cannot tell that focus is there. The strip should show the same focus frame that other controls show.

Today the strip's paintEvent draws each letter cell, with a dark fill on some cells, and the title centred in each cell. It draws nothing that reflects keyboard focus. So a Tab that lands on the strip before a letter is picked leaves no visible mark, even though the strip now owns the arrows. Other controls already use KeyboardFocus::showsFrame and the shared frame colour KeyboardFocus::kFrameRgb. SignalButton moves from its own green constant to that colour. The strip should follow the same rule rather than pick a colour of its own.

I draw a 2-pixel rectangle in that colour around the whole column of letters. It starts at `top` and is kLetterHeight times the number of titles tall. It is inset by one pixel so the pen stays inside the widget. I draw it only when showsFrame says so and there are titles, because an empty strip has no column to frame. A test should check that tabbing onto the strip paints the frame colour at the column's edge, and that focus by mouse does not.